The downloaded packet capture always labels the terminal's side of each datagram with a fixed port. When the terminal runs on a different port, for example one picked with --port 0, the capture misreports where the traffic went. The capture should record the terminal's actual port.

Right now capture_pcap takes the recorded traffic and the access address, and it stamps every datagram with one fixed destination port. The replay test confirms this because it expects read_capture to return vekxsim::replay::terminal_port as to_port. That only holds when the terminal listens on that default. The web panel's /api/capture.pcap route knows the live terminal, so it can pass terminal.port(). I'd rather pass the port in explicitly than have capture_pcap look it up itself, because that keeps the function pure and easy to test. capture_pcap therefore gains a port parameter, and the panel route has to change along with it. Any other callers still need a look.

The test should write a capture with a port that is clearly not the default, such as 41701, chosen the way --port 0 would pick one. It then checks that every datagram read back has to_port equal to that port. Bytes and from_port should still round-trip unchanged.